Inserting documents keeps appending every term's postings to the live delta, even when the delta already holds enough documents that its next publication is certain to fold. That work is thrown away: the fold rebuilds the base and discards the delta, so nothing ever reads those postings. For large insert runs this wastes time and memory. Once the delta has reached its fold size, it should stop maintaining term postings until a fold replaces it. Publications before that point must still see complete delta postings, and a fresh delta after the fold must keep postings again.

Right now `apply_pending` hands `delta.body_postings` and `delta.title_postings` to `apply_field`, which appends to them whenever `track_delta` is set. The fold decision lives in the publisher, where `fold_threshold(n)` is max(256, floor(sqrt(n))). A delta whose document count has reached that threshold will be folded by the next `republish`, so postings added to it after that point are dead weight. To let the core index see the same rule, I am moving the threshold into the core as `delta_fold_threshold`. The publisher's `fold_threshold` will just call it, so the two cannot drift apart. Converting sqrt to uint64 needs a saturation guard, so I check `root < 2^64` before the cast.

I add `delta_saturated()`, which compares `delta.doc_offsets.size()` against the threshold for `doc_count()`. It is monotone: ids only grow, and the threshold grows by less than one per id, so once it is true it stays true until the fold. In `apply_pending` I evaluate it after the batch has been counted into the delta, so a batch that crosses the threshold is folded by its own publication and skips delta postings entirely. When saturated, I clear both delta posting maps, so whatever partial postings exist are freed. `apply_field` then takes a nullable pointer for the delta map instead of a reference plus a `track_delta` check. I am not adding a separate "skip postings" flag: the pointer makes the decision per call and keeps `apply_field` simple. In `republish` I'll leave a comment that the non-fold path relies on the delta being unsaturated. That invariant only holds if no other fold rule can decline to fold a saturated delta, and I should check that.

The test should run batches of 200 and then 55. After both, the delta is not saturated and the published delta has 255 postings for both body and title terms, with no fold yet. A further batch of 10 reaches 256: the core's delta posting maps are empty, the published base holds all 265, and the previously published snapshot still shows 255. A single insert afterwards should be unsaturated again and carry postings. The cost-based fold rule should be pushed out of the way by setting a large `last_fold_cost_us`.